The panel classes each draw their bevelled frame rings with their own copy of the same loops, and the copies have drifted: they do not agree on which bevel type values draw anything. I want one shared way of drawing bevels and flat bands, so every panel frames itself identically.

In PanelKoraRora::paintEvent a local lambda `aros` draws the bevel. For each of `bevelWidth_` rings it calls DibujoKora::anillo, with shadow then light for type 1 and light then shadow otherwise, and shrinks `r` by one pixel each time. A second loop paints the `anchoBorde_` band in the window colour. PanelKora::dibujarMarco and dibujarSimilForm repeat the same pattern. The copies differ in their guards: the Rora lambda skips only type 0, so any other value comes out raised, while PanelKora draws only types 1 and 2. I will move both pieces into DibujoKora as `bisel(p, r, tipo, ancho, colores)` and `banda(p, r, ancho, color)`. Both take `r` by reference and shrink it, so the callers keep walking inward, and a zero width simply draws nothing.

PanelKora's outer black outline can become a one-pixel `banda`. The inner outline stays a plain `anillo`, because nothing is drawn inside it. SimilForm passes type 2, since a window edge is always raised. Which guard `bisel` adopts needs a decision. Following PanelKora's strict 1-or-2 rule probably changes Rora for stray values, which I accept. A test should pin the order of the frame from the outside in, pixel by pixel along the left edge: outline, raised bevel in the light colour, the back-colour band, then the sunken bevel in the shadow colour. It should also check that the raised bevel is dark on the right.